Every screenshot program carries its own private copy of the helper that displays a window, lets Qt settle, grabs it to an image and prints the saved path. The copies have already drifted apart. I want one shared definition that all these programs use, so capture behaviour stays consistent.

Right now this file defines `Shoot` in its anonymous namespace. It calls `window.show()`, runs `QApplication::processEvents()` five times, saves `window.grab()` to the given path and prints that path with `printf`. The other screenshot programs each have nearly the same function. One of them has already diverged: it skips `show()`. That drift is exactly what I want to stop. I'll move the helper into a shared header under a `screenshots` namespace. Each file then includes that header and brings the function in with `using screenshots::Shoot`. I prefer this to keeping local copies or wrapping the shared one, because every existing call site keeps working unchanged. In this file the anonymous namespace has to stay, since `Older` and the other local helpers still live there.

The variant without `show()` needs a look. I need to check whether the shared version shows the window and whether that program already shows its window itself, so its captures don't change unexpectedly. The `QApplication` and `cstdio` includes may no longer be needed here, but removing them is optional. Each screenshot build target must be able to find the new header, which probably means checking include paths. To verify, I'll confirm that every program still writes the same image files and prints one path per capture, as before.